The test fixture's reference render currently writes a WAV file into the test home and reads it back through libsndfile. This pulls libsndfile into the test build only to decode a file, and it leaves a file behind in the home. The reference audio should come straight from the renderer's own standard output as raw interleaved stereo floats, so the tests no longer depend on an audio-file library.

Right now the fixture's `render(mix, seconds)` calls `somnara` with `--output` pointing at `reference.wav` in the test home. It then opens that file with `sf_open`, sizes a float vector from `info.frames * info.channels`, and fills it with `sf_readf_float`. That intermediate file plus libsndfile is the only reason `<sndfile.h>` is included here. The renderer can be told `--output -`, so I want to read its standard output and copy the bytes into the vector with `std::memcpy`. That needs `<cstring>` and lets the sndfile include go. The sample count is the output size divided by `sizeof(float)`. This assumes stdout carries raw native floats, interleaved stereo, with no header, which is worth confirming on the render side. I'll also check that the build no longer links sndfile for the tests, if nothing else uses it.

The existing `somnara` helper probably merges stderr into `output`, which would corrupt the binary stream. So I call `runSomnara` directly, with the `SOMNARA_HOME` assignment built from `home.path()` and `withErrors=false`. The downside is that the status assertion can't print the output on failure, because it's binary, so it is just `EXPECT_EQ(outcome.status, 0)`. While I'm here, the `frameAt` wrapper becomes a constexpr pointer to `MonitorRecorder::frameAt`. A test relying on `render` should still see the expected length of about `seconds` of stereo frames.